When a DXF block's name cannot become a file, the converter only shows the generic continue prompt. The user never learns why the block was refused. A name like "../up" and a name with a NUL byte get the same vague treatment.

Windows also has names it cannot take. When the converter runs on Windows, a block named "con" or "a:b" would open a device or a data stream instead of writing a symbol, so such blocks should be refused with a clear reason. Elsewhere these names are valid files, so they should still be written. The run should end with a warning listing them, because such a library will not copy to Windows.

At present, CBlockConverter asks IsSafeBlockName whether a block name stays inside the folder. It refuses separators, "." and "..". When the answer is no, it goes straight to ConfirmContinue with the fixed text "a block name that leads out of the folder". That boolean throws away the reason. It also knows nothing of Windows device names, or of ':' opening an alternate data stream. On Windows, "con.SML" would be handed to the platform as though it were an ordinary file.

I replace the boolean with two reason functions from a block-name header. UnsafeBlockNameReason covers names that are bad everywhere: a path separator, a bare folder name such as "..", or a NUL byte. WindowsBlockNameReason covers reserved device names and ':'. I check the general reason first, and fall back to the Windows reason only on Windows. That way "../up" reports the separator rather than anything Windows-specific.

The converter learns which platform it is on through the platform's PathSeparator being '\\'. I use this rather than a compile-time check, so the fake platform in tests can exercise both behaviours in one binary. Whenever a reason applies, I show an OK message of the form 'Block "X" cannot be written: reason' before the existing prompt. The same reason text goes through Why, so the failure note names it as well.

Off Windows, a Windows-only name still converts. Only after ConvertSymToSml succeeds do I record name + ".SML" in a new m_windowsOnly list on CConvertApp. A failed conversion adds nothing. StartRun clears the list. After the summary, RunBatch emits a single warning note with each name quoted and escaped, and says nothing when the list is empty. One line per run is better than a line per file, and it matches how passed-over blocks are already totalled.

Tests need several updates. The existing refusal test now expects each "cannot be written" message before its prompt, and the bad-input table expects the same for the NUL block. The old IsSafeBlockName test has to go along with that function. A new test runs the same DXF under both separators. With '\\', it pins the device and ':' messages, the notes that carry the block context, that only OK.SML is written, and that any_failure is true. With '/', it pins a summary of three symbols with no messages, the single warning listing "con.SML" and "a:b.SML" in block order, all three files written, and any_failure false. Case matters too: "con" should match the reserved CON, which the block-name code probably has to compare without regard to case.